When the Qt adapter drives the main run loop, a timer whose fire date is moved to the earliest possible date may not fire promptly. This happens when the move is made from inside another timer's callback. Such a timer should fire soon and then be invalid, as a one-shot timer is after firing.

Under the Qt adapter, each run-loop pass chooses which timers are due and then arms a Qt wake-up for the next fire date. If one timer's callback moves another timer's date after that choice, the next wake-up has to be worked out from the new date. With `TimePoint::min()`, taking the time until the date from now probably overflows the clock's integer count. The result could then be a huge or wrapped delay instead of "fire now". I want the run-loop's time arithmetic to saturate, so that a date far in the past means "due immediately" and an endless interval means the far future. I prefer fixing this once in the shared run-loop code over special-casing it in the adapter. The `setFireDate` path and the retained `loop_` also need a look.

The test schedules a one-shot timer an hour out, so it cannot fire on its own schedule. A zero-delay timer then moves it to `TimePoint::min()` from inside its callback. `spinQt` must observe the first timer's callback running, and afterwards that timer must be invalid, since it does not repeat.